The parameterized Execute overload on Database is treated like any other statement: nothing is kept between calls. The same SQL text is usually run over and over with different values. Back ends should keep such statements prepared per connection, bounded to recently used texts, so repeated calls skip re-preparing.

Today the Database interface has two Execute overloads, one taking only SQL and one taking positional Values for "?" marks. The single comment on the first describes both, and nothing says what repetition costs. A caller running the same parameterized insert or lookup in a loop probably pays for a full prepare every time. Only the parameterized overload clearly marks statements as templates meant to be reused, so that is where caching belongs. Caching plain Execute text would fill the cache with one-off literal statements. The cache has to be per connection, because a prepared handle is tied to its connection. It also needs a bound, evicting the least recently used texts, so that many distinct texts cannot grow it without limit.

I will give the parameterized overload its own comment stating this contract. The concrete back ends still need a look: each must key the cache by exact text, reset or rebind parameters before reuse, and finalize cached handles before the connection closes. Schema changes from ExecuteScript may invalidate prepared statements, and that needs checking per back end. Tests should run one text many times with different values and get correct results each time. They should also exceed the bound and confirm that evicted texts still work.